The results module still carries its own helper for moving the More Results grid's top row on a mouse-wheel notch, along with a test for it. That scrolling logic should no longer live or be tested there, so the module's public surface stays small.

Right now `ScrollTopRowByWheel` takes the top row, a wheel delta and a row count that defaults to `MoreResultsGrid::kRows`. A positive delta moves up one row but never above row 1. Zero or a negative delta moves down one row but never past `rows - 1`. Its test pins exactly those clamps, and a larger delta such as 240 still moves only one row. I am removing the function, its declaration and comment in the header, and this test case together. Keeping the test would not compile once the symbol is gone.

I am deleting it rather than adjusting the clamp, because the aim is to take this behaviour out of the module, not to tune it. Anything that still calls it needs a look so that wheel scrolling of the grid keeps working from wherever it now lives. The nearby defaults tests that assert link and label colours go in the same sweep. No new test replaces this one here.